The reply-body rules in the runtime's call layer are named after raw result-code numbers: Success0or3, Success0or3or7. Anyone reading an input, swapchain or space call has to decode those digits back into XR_SESSION_LOSS_PENDING and XR_SPACE_BOUNDS_UNAVAILABLE to know when a reply body is read.

The names should instead say which results they accept, so the call sites read plainly. The behaviour must stay the same. Each call should still read its reply body on exactly the same results it does today, so nothing changes for applications.

Today the BodyRule enum has Success, Success0or3, Success0or3or7, AnySuccess and Always. Call::ReadsBody switches on the rule and repeats an exchange_.done check in every case except Always. Success0or3 accepts XR_SUCCESS or XR_SESSION_LOSS_PENDING. Success0or3or7 also accepts XR_SPACE_BOUNDS_UNAVAILABLE.

The digits stand for numeric values of the result codes. That is opaque at call sites such as xrGetCurrentInteractionProfile, xrGetActionStatePose, xrEnumerateBoundSourcesForAction, xrGetInputSourceLocalizedName, the swapchain calls and the space calls. The enum comment also hides that the "or7" rule includes loss-pending.

I'll rename the rules after the results they admit: SuccessOrLossPending, and SuccessOrBoundsUnavailable. The bounds rule's comment will say plainly that it includes both extra codes. Renaming the enum values breaks every user at once, so all call sites across the input, swapchain and space files have to move together. A project-wide search for the old names should confirm nothing is left behind.

While I'm in ReadsBody, I'll hoist the checks. Always returns true up front, and a not-done exchange returns false before the switch, so the cases reduce to plain result comparisons. The bounds case can be written as the loss-pending rule or XR_SPACE_BOUNDS_UNAVAILABLE, so the two stay in step.

The edge case to watch is ordering. Always must still return true when the exchange never finished, because it reads zeros on failure. That means its early return has to come before the done check.

A few call sites build their request inline inside a long argument list. I'll lift those into a named local first so the longer rule name still fits.

A test should pin down the ReadsBody table for each rule. It should cover XR_SUCCESS, XR_SESSION_LOSS_PENDING, XR_SPACE_BOUNDS_UNAVAILABLE, another success code and an error, each with done true and false. Always must stay true when the exchange is not done.